A NumOf's entry block is still taken from and returned to the global heap. Every other node's storage already comes from the node pool. The block should come from the node pool too, so that allocation is uniform, the pool's accounting covers it, and frequent NumOf creation stays cheap.

Today the NumOfEntries constructor gets raw memory with ::operator new. The size is sizeof(Block) plus the entry count times sizeof(Constraint). It places a Block holding owners and size, then move-constructs the entries after it. drop() pops entries until size is zero, destroys the Block and calls ::operator delete. To move this onto the pool I call BlockPool::allocate and BlockPool::release. Release needs the byte count, unlike sized-less delete. I can't recompute it from size, because the release walk pops from the back until size reaches 0. So Block keeps a separate allocated count, fixed at construction. A padding field keeps sizeof(Block) a multiple of alignof(Constraint), which the static_assert still checks.

Edge cases: an empty list never allocates. The UINT32_MAX check still guards the narrowing to count. Other places that build blocks, such as mutate()'s copy, probably also need to set allocated and use the pool, so they need a look. Tests should cover copy-then-write and release after a partial pop. They should also confirm that pool accounting balances.